The timer keypad and the temperature entry each hold a raw byte offset into the desired settings, plus a separate pending flag chosen by hand. Every caller must keep the two in step and know each field's width and byte order. A mismatch sends the wrong field or decodes it wrongly. Each block should name the image field it edits, and that field alone should fix where the value lies, how it is read and which command sends it.

Today TimerKeypad carries a targetOffset, the minutes byte with the seconds byte after it, and a Pending value defaulting to dryTimerSetting. TemperatureEntry carries a targetOffset for an LE word and a Pending defaulting to grainSetpoint1. Callers fill both fields by hand. The grain setpoint screen adds 2 or 4 to grainSetpoint.offset and casts two bytes to int16 itself. The batch timer rows pair dryTimerSetting.offset with Pending::dryTimerSetting. Nothing ties an offset to its flag, so the wrong flag or wrong byte order slips through silently.

The dryer image header now describes each field as an ImageField that knows its position, encoding and, if the panel may set it, sending flag. So I replace both members in each block with a single ImageField target, defaulting to dryTimerSetting and grainSetpointMain. I include dryer_image.h in place of pending_command.h. Keeping the Pending member beside the field would only reintroduce the duplication. Whatever code writes the entered value back and raises the flag probably still reads targetOffset and pending, so it needs a look. A test should check that confirming an entry writes the named field and raises exactly that field's flag, for each of the grain setpoints and the timers.